In the band scope window the graph and the waterfall under it are not shown at their real size. When the window keeps its normal width, the graph's field gets squeezed below 800 pixels. The graph is then redrawn narrower, and the waterfall is stretched or squeezed column by column to match. Steps blur or get lost, and what the mouse points at no longer matches a real picture column. Both should sit at their full 800 pixels, one picture column per screen column, inside the window's usual width. The gain keys beside the scale also need names that screen readers can announce.

Today the graph's `ScopePicture` takes any width from `kFieldMinW` up to `kGraphW`, and the layout decides where in that range it ends up. When the layout resizes it, `on_resize` calls `fit_graph`. That function rebuilds `m_graph` at the new width and redraws it. The waterfall panel has the same minimum and maximum widths. `WaterfallView` paints through `Waterfall::shown(width(), rect)`, which uses `scope::field_columns` to pick, for each screen column, the image column of the step the graph draws there. So the two stay lined up, but only by resampling. Any field narrower than the waterfall's picture drops image columns, and the graph gets rendered at odd widths.

The field probably lands below 800 because the scale column beside it is wider than it needs to be. Its labels and push buttons take whatever width the style gives them. On top of that come the body layout's default margins and the grid's default spacing. Because `resizeEvent` holds the window at `m_width`, the field is what gets squeezed. So the real fix is to give the field its 800 pixels back, not to keep making a squeezed field look right.

I'll make the field a fixed column. The graph view gets `setFixedSize(kGraphW, kGraphH)`. The waterfall view and its scroll panel are fixed to `scope_render::Waterfall::kWidth`, and the panel loses its frame so no pixels go to a border. `paintEvent` then draws `m_wf->image()` straight from the exposed rect. To make room, I'll size the scale column from font metrics. The width is the widest of "0000", "-000" and "0.0 X", or a button's text plus 10 if that is larger, and all five keys and the four labels get that fixed width with right-aligned labels. I'll also set the body margins to 4 and the column and grid spacing to 2. I could keep the flexible field and the column mapping instead, but then the waterfall would never show its picture faithfully, and every resize would pay for a rebuild and a remap. A fixed field is simpler and lets `marker_at` take x as a real image column.

Edge cases remain. A large font makes the scale column wider. If the field then no longer fits, a fixed field means the window content overflows or clips rather than the pictures shrinking. That is worth checking at the kept width, though maximized or full-screen states have room anyway. The measuring has to run after the buttons have their text and after `m_gain_label` exists, because it reads their fonts. Labels without a fixed width would still jiggle as the numbers change, so all of them get one.

The rest follows from that. `fit_graph` and its declaration go away, along with `on_resize` and the `hint` override on `ScopePicture`. `Waterfall::shown` and `scope::field_columns` have no callers left, so I'll remove them and their header comments. While I'm in the accessibility pass, the plus, zero and minus keys get accessible names to match the shift keys.

In the tests, the case that compared waterfall steps with graph steps across field widths no longer applies, since there is only one width. A layout test should check that the graph, its picture, the waterfall, its picture and the panel share one left edge and one width at 800 × 280. It should also check that the colour legend sits beside the graph and the scroll bar beside the waterfall. A separate data-driven test should confirm that every step count gives each step at least one column in the waterfall row.